Several test and benchmark files each define their own temporary-directory helper, and the copies have drifted: different name prefixes, path with or without a trailing slash, and cleanup that may or may not ignore errors. One shared helper is wanted so that every test behaves alike.

In the pipe tests, TempDir makes a directory named "telvaro-pipes-XXXXXX" with mkdtemp and throws if that fails. It stores the path without a trailing slash, and its destructor calls remove_all with an error_code. The copy in the protocol test helpers appends "/" to the path. The benchmark's copy exposes a bare `path` member, and its remove_all can throw from a destructor. The connection tests do the same work inside TempTaskStore. I will move all of these into one support header in namespace telvaro::test and include it everywhere.

The main edge case is the trailing slash. Any pipe-test code that joins paths needs a look against the shared helper's form, because the connection test now appends "/upd_sw.mdb" itself. TempTaskStore must declare its TempDir before the TDM, so the directory exists before the store opens and is removed after it closes. The benchmark switches to calling path(). The existing pipe and connection tests should still pass, which confirms the directories are created and cleaned up as before.